Uploading a file whose name the file system spells in multi-byte letters (Polish, Hebrew, Georgian and the like) into a folder with a survey index goes ahead. The index keeps one byte per character, so the name written there no longer finds the file. Such uploads should be refused before anything is copied or renamed, with a message that names the offending letters.

Right now the only refusal text is lettersRefusedText. It builds the quoted list of letters inline ("\"Ł\", \"ó\"") and joins it into a fixed sentence about typed or pasted text. An upload refusal needs that same quoting inside a different sentence. So I will pull the quoting out into its own quotedLetters and have lettersRefusedText call it; the refusal wording stays the same. I also need a way to find the letters of a name that take more than one byte. I can walk the name and treat every byte below 0x80 as plain ASCII. Where a byte is 0x80 or above, I ask utf8CharAt for a length. A zero means the byte is no UTF-8 letter, for example a lone Latin-1 "É" or a surrogate encoding, and I skip it. Each letter is collected once, in the order it first appears.

The upload check in UploadFile should fire only when _SrvIdx is TRUE. The test should pin down these cases: a plain ASCII name yields nothing; Polish, Hebrew and Georgian names yield their letters with repeats dropped; a UTF-8 "É" counts, but a Latin-1 É byte does not; broken sequences count for nothing. It should also check the quoted form of the letter list.